Reading and writing single-precision values in game records is slower than it needs to be. A quarter's calculation touches several thousand slots, and one file alone is read in the thousands. We want these accesses to be as cheap as the host allows, with byte-for-byte identical results, so that the little-endian file format stays portable.

Right now GetSingle and PutSingle build or split the 32-bit pattern one byte at a time, shifting by 8 times i over four bytes. That is correct on any host. But it is a loop of loads and ORs on the hot path, and RecordBuffer's Single and SetSingle now inline straight into callers. Because the file order is little-endian, on a little-endian host the bytes in memory already are the value's bit pattern. So a single memcpy of four bytes into a uint32_t, followed by bit_cast to float, does the same work. Writing is the reverse. I'll guard this with `if constexpr (std::endian::native == std::endian::little)` and keep the byte loop as the fallback, so big-endian builds stay correct. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble, since offsets are arbitrary. This needs `<cstring>`.

Bounds still come from RecordBuffer's Slot. Note that memcpy on bytes.data() bypasses span indexing, so any bounds check there is lost. A test should round-trip values through PutSingle and GetSingle at unaligned offsets. It should also compare against known little-endian byte patterns, and include values such as negative zero and NaN bits.